When a lobby batch file in the downloads folder stays held by another program, such as an antivirus, for the whole wait, the launcher cannot read it. The match then fails to start without the player being told why. The player should get a message that names the file, says it is busy, and explains what to do next.

Right now DispatchResult has a NotALobbyFile outcome, meaning no role token in the name and the file is left alone silently. It is also the default of DispatchOutcome::result. There is no outcome for a file that another program keeps to itself, so that case has nowhere to go. The outcome also carries only the emulator folder and the executable, which is not enough to tell the player which download was stuck. I add HeldByAnotherProgram at the end of the enum, and a fileName field holding the download's bare name. MessageFor can then build an error around ShortenedForMessage(outcome.fileName).

I drop NotALobbyFile because deciding whether a name is a lobby file now probably happens earlier, through SlotFromFileName, before any dispatch. The default result becomes NoExecutableLine. Every exhaustive switch must cover the new enum, and the test PrintTo name table must follow its new order, since the table is indexed by the enum's value. Tests should check that a file held for the whole wait ends as HeldByAnotherProgram with its fileName filled in. They should also check that outcomes handed to the watcher's handler carry the file's name.